When the studio listens on a loopback address, it answers any request that reaches it, whatever host name the request carries. A web site whose name is made to resolve to 127.0.0.1 can therefore get its pages, and possibly its socket, served by the local studio. On loopback, only requests addressed to the machine's own loopback names should be served. Everything else should be refused with a clear error.

Right now `handle` goes straight from the target to dispatch. The WebSocket branch has an origin check so that only the studio's own pages may open a socket. Plain HTTP requests, and the upgrade itself before that check, never look at the Host header. So a foreign name pointed at 127.0.0.1 still reaches the studio's content. I want one gate at the top of `handle` that applies to every request, including upgrades, and answers forbidden with "unknown host name". It applies only when the listening endpoint is loopback. When the studio is bound to another address, people reach it by whatever name or IP they have, and a fixed list would lock them out. The server decides this once in its constructor from `endpoint.address().is_loopback()` and keeps it in a new member with an accessor in the header, so connections can ask it.

For the header value, I drop a trailing port after the last colon, but only when no `]` follows that colon, so `[::1]` keeps its brackets. Then I compare against 127.0.0.1, localhost and [::1]. A missing Host header is refused. The comparison is exact, so other 127.x addresses are refused, and so are upper-case names and a trailing dot. Tests should cover:
- these forms with and without a port;
- a foreign name getting 403 on both plain and upgrade requests;
- a missing Host header;
- a non-loopback bind accepting any name.